The held-out accuracy test understates how wrong the distal-loop density can be. It compares the measured density with the counted loops divided by the whole fold line inside the picture. Loops near the edges are never counted, so that reference is itself read low. The synthetic pictures also draw a tidy distal row: apexes close to the line, loops that barely lean, none seen short. Real skin is messier. We want the benchmark to include a row that looks like skin, to report each condition's systematic density bias, and to fail when the density comes out low or high on average across all pictures.

Today each condition's density error is the absolute difference between the measured density and countedDistalLoops over foldLineLength_mm. That is the full clipped fold line. The generator only counts a loop whose apex lies kCountMargin_px inside every edge, so the reference divides a margin-trimmed count by an untrimmed length. Averaging absolute errors hides the direction of the error. A method that reads every picture about 5 % low looks no worse than one that scatters ±5 % at random. For a client who compares patients against a norm, the systematic error is the harmful one.

The synthetic side now records countedLineLength_mm, the fold line clipped to that same inner margin, and the measurement reports a counted length of its own. In this file I switch the truth to countedDistalLoops over countedLineLength_mm. I keep the absolute error column and add a signed relative bias, m.densityPerMm / truth − 1, summed per condition. It is printed as a percentage with a sign in a new "bias" column. I keep the relative form rather than the absolute one so that conditions with different loop spacings weigh alike in the overall mean.

The row geometry now comes from the options: apexSpread_um (default 25), maxTilt_deg (default 4) and minLength_um (default 150). The defaults keep the earlier fixed ranges, so the other conditions draw the same pictures from the same seeds. I add a condition, "staggered, leaning row". It draws the apex spread between 40 and 70 µm, with tilt up to 12° and a minimum length of 80 µm, and holds 0.90 for both exact count and limb width, with at most 5 % refused. The "everything at once" condition gets milder versions: spread 25–60 µm, tilt 8°, minimum length 100 µm. Its existing goals stay as they are. These are the pictures the side-scoring change in readSide, the tighter row band and the gentler beyond penalty, is meant to survive. The new condition checks that it does.

There is one subtlety in the loop order. The option lambda is called with the rng before planLoop draws anything, so the extra uni calls shift the random stream for the new and combined conditions only. That is acceptable, because the other rows do not touch these options. The truth division has an edge case. If countedLineLength_mm were zero, truth would be NaN or infinite. In practice a measured picture has counted loops and a line crossing the inner area, so I don't guard for it. I do guard the overall mean: I accumulate biasSum and biasCount (the number measured) across all conditions and ASSERT_GT(biasCount, 0) before dividing.

The overall assertion requires the absolute mean relative bias to stay below 0.03. It names the mean error in percent when it fails. Per-condition bias is only printed, because short or staggered rows can legitimately push one condition off while the pooled figure stays honest. The per-condition exact, width and refusal expectations stay unchanged.

Other tests that compared density with foldLineLength_mm need the counted length too. That covers the camera test, the magnification test and the command-line JSON test. The command-line check of density against distal_loops over fold_line_mm needs a looser tolerance, because both values are printed to two decimals. The test should pin three things: the counted-line truth, the new condition's goals, and the pooled bias bound.